Large workbooks written by streaming writers do not import today. XlsxWriter's constant_memory mode, for example, writes every text as an inline string, so a PLU sheet of 60,000 rows that repeat one long description inflates to well over a hundred megabytes from a few megabytes on disk. These are ordinary, sound files, and users expect every row to import. The importer's guard against archives that inflate without limit should still turn away real zip bombs. It should no longer refuse an honest book just because it compresses very well.

The zip layer counts every inflated byte of every part against a single budget for the whole workbook, and that budget comes from the file's size. A streaming writer gives a sheet whose inflated size is large compared with the file. Here that means over a hundred megabytes of XML, at more than thirty times the compressed size. Such a book probably runs out of that budget partway through the sheet and is refused as too large, although nothing is wrong with it. The real cause is that the bound is tied to the size of the whole file and not to what the reads actually consume.

Raising the file-size multiple would only move the point where things fail. I want the bound to follow compressed bytes as they are read. Past a floor, a part may inflate to no more than a hundred times the compressed bytes it has taken so far. The whole book gets the same ratio with a larger floor, so that many small parts cannot each spend a floor. Because only the bytes read count, padding and entries that nobody reads do not raise the allowance. A sheet at roughly thirty to one stays well inside this, and a comment-stuffed bomb does not. Encrypted parts and unsupported methods get their own statuses and named messages, so that these failures are no longer reported as a generic unreadable sheet.

For this file I need a test that builds the book the way a user's tool would. I generate it with xlsxwriter in constant_memory mode through RunPython, with ten PLU columns and an 800-character mixed Hangul and Latin description in column J on every one of 60,000 rows. The script prints the sheet entry's file_size and compress_size. I read both back with an istringstream, which needs the sstream include. I then assert that the inflated size is over 100 MiB, that it is more than 32 times the compressed size, and that the file is over 2.5 MB. That way the test keeps proving the case it claims, even if the writer's output changes.

The import itself must open the book and return exactly 60,000 rows. I pin the first and last rows field by field for the nine grid columns. The last row gives 700 for the unit price and 0 for the message number. This catches a truncated or misaligned read as well as an outright refusal.